The world test harness cannot exercise animations. A frame only moves the clock and runs and removes actions, so running animations never step. There is also no easy way to build an animation in a test, and Lua calls made with an object argument are not captured. We want tests that drive animations frame by frame, in the same order the game control uses, and that can check animation start and stop callbacks.

Today TWorldHarness::Frame advances the test clock, then calls TGAction::ExecuteRunningActions and TGAction::RemoveFinishedActions. Nothing steps animations, so a test that starts one sees it frozen. I'll call TGAnimation::UpdateRunningAnimations after the clock advance and before the actions run. That matches the game control's order, so an action waiting on an animation sees this frame's progress. Because animations hold global state, the destructor must clear running animations and reset the started and stopped handlers, along with the running actions it already clears. Otherwise one test leaks into the next.

Tests also need animations without a lot of database plumbing. I'll add Animation(owner, field, name, frames, pause, loops). It creates an eAnimations object in the owner's field (object, button, outfit or cursor links) with sprites named name_1.png and upward, and sets pause and loop count. The started and stopped handlers probably reach Lua through CallFunctionWithObject, so the recording scripting seam overrides it. Each call is logged as "function(objectName)", and an optional onCall lets a test act as the Lua function would, for example by starting another animation. Tests should pin down that frames advance at the pause interval, that loops end the animation, and that the start and stop callbacks record the right object names in order.